A new report window that records received QSLs, "Enregistrer des QSL reçues…", has to show its outcome the way the ADIF import summary does: a count line, tabs of log lines with their counts, an action button and "Annuler". It must also have the same rule that Enter in a list never triggers the action, and the same size and saved placement. Today all of that lives inside the import summary dialog, so the new window would have to copy it. The summary behaviour should be shared so both windows look and answer alike, and the import summary must behave exactly as it does now.

The import summary constructor does everything itself. It builds each tab with a local `LinesView` (a named, read-only `QListView` in `ListFont()` with uniform item sizes) over either a `LogListModel` from `LogLines` or a string model of refusal reasons. It lays out the count label, the tabs and a right-aligned row with "Importer" and "Annuler", and calls `PressButtonsOnEnter`. It installs itself as event filter on every list view so that Enter there is swallowed, names each tab after its caption, and sizes the window to 110 'M' widths by 480. It then calls `PlaceWindow`, and puts focus on "Annuler" when there is nothing to add and on "Importer" otherwise. The French agreement helper `Agreed` also lives here.

The QSL-received window is the second user of the same summary. Keeping these pieces private means copying the list view setup, the Enter rule and the window geometry into a second place, and the two would drift. So I move the list view builder, the log line model, the agreement helper and the whole layout step into a shared reports module. The import dialog then only builds what is specific to it: its counts text, its three tabs, the "Importer" button and its enabled state. I don't turn the dialog into a base class. The new window has different content and a different action, so a free function that takes the dialog, the count label, the tabs, the action button and the settings fits better than inheritance. `Counts` probably still uses `Agreed`, so it has to come from the shared header.

Some decisions move with the code. The shared layout creates "Annuler" itself and wires the action button to accept and "Annuler" to reject. The focus choice can no longer look at `plan.toAdd`. Because the dialog already calls `setEnabled(!plan.toAdd.empty())` on "Importer" before handing it over, the helper can focus "Annuler" when the action button is disabled and the action button otherwise, and the import behaviour stays the same. The Enter filter was an `eventFilter` override on the dialog. It can't stay on the dialog class if the helper installs it, so the override and its declaration go from the header. The helper needs some filter object, probably one parented to the dialog, that swallows Enter in list views and lets everything else through. The tab naming has to run after all tabs exist, which holds because the caller adds them before calling the helper.

Alongside this, `ImportProgressDialog` gains a caption argument instead of a fixed "Importation ADIF" title, so a different reading can show its own title. Its existing caller has to pass "Importation ADIF" to keep the current title, and the header comment drops the hard-coded name. The other pieces landing with it (`AwaitedQslPlaces`, `StillInPlace`, `MarkQslReceivedAt`, the form's `busyFor`) are groundwork for the new window, not part of this dialog's refactor.

On edge cases: the object names "Importation_ADIF", "Compte_Import", "Importer", "Annuler", the three list names and the tab-derived names must stay as they are, since UI tests find widgets by them. Reparenting the models to their views must be kept, or the models leak. The refused-reasons tab still uses a plain string model through the shared `LinesView`.

A test should pin down that Enter in any list view does not accept the dialog while Enter on the focused button still does. It should check that focus lands on "Annuler" with an empty `toAdd` and on "Importer" otherwise, and that "Importer" is disabled when nothing is to be added. It should also confirm that every named widget and tab is still found after the move.